The command-line tool reads its rating table only as clipboard-style pasted text. Users also want to analyse CSV, TSV, spreadsheet (xlsx, ods) and long-format data from files. They want to choose the format, the sheet and the layout, and to save the table that was read. Today all of this means manual conversion first.

TCliOptions holds the form, the confidence, the input path ("-" for stdin), the header and label choices, and the decimal separator. Input is always treated as pasted text. I'm adding an optional InputFormat. When it is absent, stdin keeps the clipboard behaviour and a file gets its format recognised. An empty optional expresses that rule better than defaulting to auto, because auto would send stdin through the file readers. I'm also adding a TSheetChoice, a TTableLayout that defaults to wide, TLongColumns, and an optional SavePath. These types come from RatingFileReader.h, so that header needs including here.

The parser needs validators. --long-columns needs exactly three non-empty comma-separated parts, and --sheet must not be empty. The output side then builds its read options from these fields. Tests should check that stdin without a format still takes the old path, that bad layout or format values are rejected, and that malformed long-column lists are rejected.